Two timeline tests build the same starting point by hand, step by step. In each, the tick is set to 1000, the timeline to 0 s, and the 2 s test video at 25 frames a second is added. It is then given layer 1 with a window from 10 s to 12 s, and the timeline jumps to 11 s. Copying this leaves the two free to drift apart, and any further test that needs a video already standing past its first frame would have to copy it a third time. I want the setup defined once in the fixture and shared, with both tests checking the same things as before.

The tests AVideoBeforeItsWindowIsCuedAtItsFirstFrame and AFileClosedByTheTimelineHandsOutItsFirstFrameLast each loop over cases. Inside the loop, each one sets the tick to 1000 and calls Kestrane_SetCurrentTimeline(0.0). It then creates a Recorder and calls AddVideo on TestMedia's video. Next it places the video in layer 1 with Kestrane_SetMediaLayer from 10.0 to 12.0, and finally moves the timeline to 11.0. The only differences are the comments: both explain the video's length and frame rate, and one also says why it jumps to 11 s. The calls and their order are the same in both.

I will put these steps in a fixture helper that takes the Recorder by reference and returns the id. The Recorder's lifetime stays with the test, and the helper hooks it to the video. The helper's comment takes over what the two inline comments said: 2 s at 25 frames a second, window 10 s to 12 s, tick 1000, standing at 11 s on a later frame than the first.

The main catch is that ASSERT_EQ cannot go inside a helper that returns a pointer. A fatal gtest assertion only returns from the function it sits in, and here that function must return a value. So the helper uses EXPECT_EQ for the timeline and layer calls. If AddVideo gives back null, the helper returns nullptr right away and skips SetMediaLayer. The caller's ASSERT_NE(id, nullptr) then still stops that case. A failure in SetMediaLayer or SetCurrentTimeline is still reported but no longer ends the case on the spot. The checks that follow, the WaitUntil on the shown frame in one test and ASSERT_TRUE(Loaded(id)) in the other, will then probably fail too and show the problem. I considered splitting the helper into an add step and a placing step so the ASSERTs could stay, but that would split up the very sequence I am trying to name as one thing.

No production code changes, and nothing else in the tests needs to change. Each loop still builds a fresh Recorder and a fresh video per SCOPED_TRACE case, so cases stay independent. The check afterwards is that both tests pass every case as before.